The column solve in `solve_tridiagonal` is a hot spot in the Richards soil model. It runs two elimination chains side by side, from each end towards the middle. Every step in each chain still waits on a division, so that latency sets the pace of the whole solve.

I want the solve faster without giving up accuracy. Every row of the system must still be satisfied to round-off, for columns from one node up to deep ones. That includes columns with very small storage and conductance, and saturated columns whose storage nearly vanishes. These cases must not overflow, underflow or lose precision.

Today each chain in `solve_tridiagonal` carries a reciprocal pivot: it starts from `1.0 / b[0]` at the top and `1.0 / b[n - 1]` at the bottom, and every link divides. The chain is strictly dependent, so division latency rather than throughput bounds the solve. I want to carry the determinants of the leading rows instead. With p for the current row and q for the one before, the next determinant is b·p − g²·q, and y = r·p + g·y is the eliminated right-hand side scaled by p. Neither recurrence divides. Each row's pivot is p/q, and its reciprocal determinant can be computed off the critical path. I prefer this to a cheaper division or a reciprocal approximation because it keeps full precision.

The cost is range. Determinants grow or shrink geometrically with chain length. A column of 250 nodes with storage near 1e-9 and conductances near 1e-7 gives products around 1e-2000, far outside what doubles can hold. When |p| passes 2^600 or falls below 2^-600, I rescale p, q and y together by the opposite power of two. That is exact, and it leaves each pivot ratio and the solution unchanged. The bound is far from both ends of the range, so one link cannot overshoot before the check. A per-step rescale or logarithms would cost more on the chain.

The current comment promises results identical to the last digit with the system written with negative entries. That claim probably no longer holds, so I'll drop it, and any test that relies on exact values needs a look. The new test should check residuals rather than bit patterns. Each row's b·x − g·x_above − g·x_below should match the original right-hand side within 1e-12 of that row's magnitude, with a tiny absolute floor. Cases should include n = 1, 2, 3, 7 and 8 to cover the odd and even split at the middle node m = n/2. They should also include deep columns at both extremes of scale, and a saturated column with storage near 2e-10 against conductance 1e-4.